When a smiley picture cannot be loaded, the error message ends with Qt's own error text, which is English and varies by platform. A German user reads a German sentence with an English cause tacked on. The message should give the cause in German, matching the write errors elsewhere. A file that opens but is not a picture should get a plain German explanation too.

Right now loadSmiley opens the smiley file with QFile and passes file.errorString() to cannotOpenMessage. If the open works but QImageReader::read() gives a null image, it passes reader.errorString(). Both strings come from Qt, so they are English, differ by platform, and can't be pinned in tests. The tests currently work around this by opening the missing file themselves and copying its errorString. The settings layer already has file-reading helpers. I want readWholeFile and germanFileErrorCause from settings/file_error.hpp and settings/file_replace.hpp, so the cause comes from a fixed German text keyed on the error. Then I decode the bytes with QImage::fromData. The reader's error text is gone, so for an undecodable file I use a fixed sentence, "Sie ist kein lesbares Bild."

Edge cases: a missing file or folder must report a fixed German cause, and a readable non-image must still leave the label's picture unchanged. The error path returns before setPixmap. The tests should expect the exact text "Datei … kann nicht geöffnet werden. Die Datei oder ihr Ordner existiert nicht." in place of the copied errorString. The smiley header includes change from QFile and QImageReader to QImage.